At camp, pressing a key that does nothing (such as C when there is no cabin) pauses for a keypress. The pause clobbers the "your command ?" question line, so the player can't read it. The jewel reward message has the same problem. Both should stay readable while the game waits.

In camp(), T and C are handled only when there is a tent or cabin. Any other key goes to CommonKey and then to keywait(). keywait probably draws its "<move along>" prompt on the current line without first moving to a new one, so it lands on the question line and wipes "Brannoc, your command ?". Jewel() does the same after printing "Your LUCK holds true you receive … coins!!". The encounter test's expected text there gets the full sentence, which suggests only the tail of that line survived before. I want the fix at each call site: a TDPuts("\n") right before keywait(). Changing keywait itself could shift layout everywhere it is called, and those other callers still need a look before I touch it.

The scenario test should stay in the tent-only camp and press C. It then waits for "<move along>" and checks the command question is still on screen. After a space it expects the camp menu again, "[C]amp in forest.", and the tent night should continue as before.